Every indicator currently pays to fill the built-in bar series (open, high, low, close, volume, hl2, hlc3, hlcc4, ohlc4, bar_index, last_bar_index, time, time_close) on each step, even if it never reads any of them. The only choice today is between keeping them whole and keeping a short ring of the newest values. An indicator that only uses its own arguments should be able to declare that it reads no built-ins and then skip that per-bar work entirely. It should still panic when the context has no bar at the current bar_index.

Right now RuntimeCtx takes a bool `whole`. Each built-in series is either a plain growing Series or Series::bounded(kBuiltinDepth). On every step, update_builtins takes the ctx read lock and copies the bar at bar_index through read_bars. If read_bars returns 0, it panics with "Ctx has no bar at bar_index …". Otherwise it calls append, which pushes thirteen values. For an indicator that never touches these series, all of that is wasted: the bar copy, the derived price averages, and the ring writes.

A bool can't express a third case, so I'm replacing it with a three-way enum, Builtins {Whole, Shallow, Unread}, declared next to kBuiltinDepth. The binding layer maps a step's `kWholeBuiltins = true` to Whole and `kReadsBuiltins = false` to Unread; a step that declares neither gets Shallow. In this file, builtin<T> switches on the enum. Unread still builds a series, but as Series<T>::bounded(0). I'd rather keep the members as real objects than make them optional or pointers, because every reader would have to change. bounded(0) gives a one-slot ring whose depth_ is 0. Any get with a non-negative k then panics with series_depth_exceeded, so an indicator that wrongly declares itself Unread fails loudly instead of reading stale missing values. RuntimeCtx now stores keep_ privately so it can branch at run time.

In update_builtins, the Unread path still takes the read lock and checks index against c->len(). That preserves the existing panic for a missing bar, with the same text. I'm moving the message into a [[noreturn]] no_bar helper so both paths share it. Then it returns without copying the bar. I'm also restructuring the lock so it covers the whole function. The Shallow and Whole paths now call append while still holding the read lock. I need to check that append and push never try to take the ctx lock again. append itself returns early for Unread, because some callers feed bars directly through it, probably the window-reading path, and those must not push either.

The Series rewrite in the other file swaps std::vector for malloc'd storage, so allocation failure needs a hook that isn't inline. series_out_of_memory throws std::bad_alloc, which is why <new> is included here. Its declaration is [[noreturn]], and since it always throws, that holds.

Tests should pin down several things. An Unread context must still panic with the same message when bar_index is past the end of the list. Its built-in series must stay at size zero after steps, and reading get(0) on them must panic rather than return missing. The Shallow and Whole paths must produce the same values as before. An indicator declaring kReadsBuiltins = false must give the same outputs as it did under Shallow.